The control API's limit on simultaneous connections is fixed, and operators cannot change it from the command line. I want a --control-max-connections option so a run can allow more or fewer concurrent API connections. It should be rejected when it is out of a sane range, and the API's own default should apply when the option is not given.

CommandLineOptions already carries control settings as optionals: the endpoint in control and the bearer token in controlToken. Nothing there sizes the API's connection limit, so whatever the server uses by default is all anyone gets. I am adding controlMaxConnections as a std::optional<int>. Leaving it empty means "use the API's default", so the default stays in one place and the parser does not copy it. For the same reason I prefer this to a plain int with a sentinel value.

For the upper bound I follow the pattern of kMaxFleetRigs and declare kMaxControlConnections, set to 100000, beside it, so the parser and its error message share one number. Other code still has to change. The argument parser must accept the flag, reject values that are non-numeric, below one, or above the cap, and probably refuse the flag when --control is not given. The control server must also take the value. Tests should pin down the exact bounds (1 and 100000 accepted, 0 and 100001 rejected), that an absent flag leaves the optional empty, and that junk text is refused.